When a delivery reaches stock, Marketing lowers each material's in-process count by asking Production about every material family and material one pair at a time. That makes each delivery cost a full sweep of all materials. Delivering a product should cost only the materials it actually uses.

Today update_product_stock loops over every material family and every material from purchasing_, and calls get_num_materials_in_product for each pair. It then lowers the in-process count for those with a positive per-unit count. That is one call per material in the catalogue for every delivery, and on the production side each call probably walks the product's route. The fix is to ask Production once for the product's list of materials (family, material, units) through a new materials_in_product on the ProductionDept interface, and to walk only that list. The ProductionDepartment wrapper, the forwarding wrapper and the test doubles all have to implement it.

I fill a vector kept as a member, materials_, so that a delivery does not allocate. Because the list now comes from Production and not from Purchasing's bounds, I check each family and material against family_count and material_count before calling lower_in_process. The 64-bit multiply stays. Tests should pin down that only positive materials are lowered, by per_unit × units, and that a delivery of zero units lowers nothing.